The triangulate-process test compares the frame's data-units-per-file-unit against each case's expected per-unit value with a relative tolerance of 1e-12. That is stricter than the precision the expected value and the computed scale can honestly share, so the check is brittle. Loosen it to a realistic bound while still catching wrong units.

In TheFrameRecordLeadsEveryPointBackToTheInput, each case checks that the recorded MapFrame has the expected known flag and unit name. It also checks that dataUnitsPerFileUnit() divided by c.perUnit is within 1e-12 of 1.0. That last bound demands agreement to roughly the last few bits of a double. The scale is probably derived through arithmetic on file coordinates or unit conversions, and c.perUnit is a literal that need not be the correctly rounded value of the same expression. So a relative error around 1e-12 or larger can appear without any real fault.

I am relaxing the tolerance to 1e-8. I am keeping the check as a ratio rather than an absolute difference, so it still scales with the very different per-unit magnitudes across cases. A wrong unit, such as feet against metres, would be off by far more than 1e-8 and still fail. The float-reach reasoning that follows in the test is separate and stays as it is.